Today a batch run's JSON Lines output has no object for a bad input row, and a good row's warnings never appear in it. The wanted outcome is one JSON object per input row. A bad row gives its line, its passed-through columns and why it was not quoted. A good row also carries its warnings. That way a consumer can match every input row and see its notes without reading diagnostics.

Right now append_json_line writes the "line" member, the passed-through columns by header name and then the quote members, and nothing else. Bad rows have no JSON form at all, and any warnings on a good row go only to diagnostics. The full CSV is gaining a 问题 column that holds either the reason a row failed or its warnings. JSON Lines should match it, with one object per input row. I'm adding a "warnings" array to the good-row line and a separate problem-line writer that gives "line", the columns and "problem". I'm not overloading one function with an optional quote, because a bad row has no preset or fields to pass. Both writers share the same start, so a start_json_line helper writes "line" and the columns.

The long span-of-pairs parameter type now appears twice, so I'm giving it the JsonColumns alias. Because "warnings" and "problem" become keys of the object's own, the batch's json_own_keys list must include them. Otherwise a header column with one of those names would produce a duplicate key. The warnings array is always present and may be empty, and each warning is escaped with append_json_string. The fuzz target's JsonChecker has to learn to accept arrays. Tests should check that every input row yields exactly one valid object and that a row with two warnings lists both. They should also check that a column named "warnings" or "problem" gets renamed with its column number.